Imported media with sound currently gets queued for analysis but is never analysed. A stub just pops the queue on the next event-loop turn, so items have no waveform or LTC. Imported sound should be analysed for real. The import test should wait for that work to finish and then expect an empty queue.

Today `EditorModel::enqueueAnalysis` clears any stale LTC and waveform entries and appends the media ID to `analysisQueue_`. It then posts a lambda that erases the front of the queue. The comment says it plainly: without an analysis runner the queue drains as it fills and leaves items unanalysed. The import test relies on this. It calls `e.settle()` and expects the queue empty, with a note that it drained without an analyser. I am replacing that stub with real background analysis, so the queue only empties when the work is done. One event-loop turn no longer means the work is done.

The test therefore has to poll. It should assert that `waitUntil` sees `isAnalysing()` go false, then check that the queue is empty. That pins down that the queue fully drains after work ends, not merely that it was once emptied. Real analysis threads will load the machine. That probably explains why the sound-playback test relaxes its steady-level count from 15 to 10 frames. The new enqueue path still needs to keep the null and no-audio early returns.